Restarting the program from the menu, whether to switch user, after deleting a user, or to restore a backup, hands the new copy its arguments as one hand-quoted string. A backup path or server address with blanks or double quotes can reach the new copy altered or split into several arguments. The restore then picks the wrong file or fails. Each argument, including the backup path and the ledger's server address, should reach the new copy exactly as it stands. A backup path should never be mistaken for a command-line option.

Today `TfrmMain::Restart` takes a single `QString`. For a server ledger it writes `--database "URL"` in front of the given parameters, tripling any double quote in the URL. `mnuMenu_RestoreClick` wraps the backup name in double quotes with the same tripling. `THi::RunProgram` then has to take the string apart again through `SplitParams`. So correctness depends on this ad hoc quoting matching `SplitParams` exactly, for every blank or quote a path or URL can hold. The command line is now read by a stricter parser at start-up, so a malformed or mis-split argument is more likely to end the new copy with an error.

`QProcess::startDetached` already accepts a list, so the quoting is unnecessary. I add a `THi::RunProgram` overload that takes a `QStringList` and passes it on untouched, to the test hook as well. The string form stays and delegates through `SplitParams`, so other callers keep working. `Restart` takes a list. For a server ledger it prepends `--database` and `DataFile` as two separate elements. The switch-user and delete-user callers pass an empty list. The restore passes `QFileInfo(fileName).absoluteFilePath()` as one element. Making it absolute means it starts with a directory rather than a dash, so the parser never reads it as an option. It also no longer depends on the new copy's working folder. The header declaration has to change with it.

A test should set the run hook and check the exact list it receives. A backup path containing blanks and a double quote should arrive as one unchanged, absolute argument. A server `DataFile` should yield `--database` followed by the URL verbatim, then any other arguments. Switching user on a local file should pass no arguments at all.